The PDF printer cannot draw a page taken from another, already-read PDF onto the page it is producing. Linked pages in reports need this. The copy must keep all the objects that the imported page refers to, including objects that refer back to each other. A failed import must not leave half-copied objects in the output.

Today the writer only has AddObject. It takes a finished object and returns its number. Copying a source document's object graph does not fit that: a page's resources can refer back to objects still being copied, so I need a number before the object exists. I'll let the writer hand out a number early by holding a null in that slot until the real object is set. The null goes through AddObject so the numbering stays the same. A separate reference table would duplicate state the writer already keeps.

SetObject asserts on a nil object and on a number outside 1..count. DropObjectsFrom lets a failed copy truncate back to where it started, which is correct only if nothing else was added after that point. A number past the end does nothing, and a number below 1 asserts. The printer's linked-document importer will use these. Tests should check that a reserved slot reads as null, that SetObject replaces it, that truncation shortens the count, and that the out-of-range asserts fire.